The single-copy service header pulls in the window manager's types and declares two window-manager functions itself, so the system layer depends on the user layer above it. The system layer should build without that dependency, while another copy's request still finds and raises this process's window.

Right now the header includes the user layer's types and declares `platform::user::find_local_window` and `raise_local_window`. The single-copy service probably calls these directly to answer another copy. That couples system to user in the wrong direction, the same knot I am untying for controls and the shell. Those now hand their pieces to the window manager through `connect_to_window_manager`. Moving the two functions down into system is not possible, because they need window internals. So I invert it. The service holds a small struct of function pointers, `find` and `raise`, both null by default, plus a setter. The window manager fills these at start-up and keeps the real declarations in its own internal header.

The edge case is that no hooks have been set, for example in tests that skip start-up. Then every request must find nothing rather than crash. The header only needs HWND and LPCWSTR, so the base win32 types are enough. Where the setter gets called at start-up still needs a look. A test should pin down two things. Without hooks, a request finds nothing. With hooks in place, a request from another copy finds and raises the window.